The fuzz target for the store's readers only checks that a save followed by a read loses no records. It never checks the store outline, the quick scan that lists a data file's records without reading them in full. The outline can disagree with the real readers, naming batteries or models they do not read, or giving wrong flight counts, and nothing would notice. Where the outline accepts an input, its records and each record taken alone should read back exactly as the full readers do, and the fuzzer should abort when they do not.

Today the test support header only has probeLoss, which reads the content, saves it and reads it back, comparing counts. The fuzz entry point aborts when that reports a loss. The outline's scan of the same bytes is never compared with StoreSnapshot, so a divergence between the two parsers goes unseen. I want a second probe with the same shape as probeLoss: it returns an empty string when all is well and a description otherwise, so the fuzzer can join both results in one abort message.

The probe runs StoreOutline::scan on the content, optionally seeded with an earlier outline. If the scan gives up, there is nothing to check and the probe returns empty, since the outline is allowed to refuse. If the scan succeeds, I read the whole content with StoreSnapshot and require three things: the snapshot is not damaged, the outline's records by name match the snapshot's, and re-reading the document the outline builds from every record index (via documentOf) gives the same names, including per-battery cycle counts. To compare I describe a snapshot as plain strings: its locations, then "battery NAME", then "model NAME: FLIGHTS". The cycle counts go into the stand-alone comparison only, because the outline records carry no cycle data. Locations come straight from the snapshot on both sides, so only the battery and model records test the outline. Building the index list with std::iota needs the numeric header.

The default empty earlier outline covers the plain fuzzer call. The parameter probably lets unit tests check incremental rescans later. The failure text shows what the outline found next to what the readers read, so a crash report is readable on its own. The fuzzer's header comment should also say that it now checks the outline.